The global UI resources object currently holds more than skin images, colours, cursors and brushes. It also holds the connected instrument's name, its MIDI port name, the device-to-model map and the model-to-series map. Non-UI code and tests therefore have to pull in the UI header just to read or reset device names. Those device-identity data should live in the profile layer, and the UI resources object should keep only interface assets.

At present CUiResources carries m_deviceName and m_midiPortName along with the inter-name map (SetInterName, ClearInterNames) and the series map (SetDeviceSeries, ClearDeviceSeries, GetDeviceSeries). As a result, this page test fixture includes the UI header only so it can set RX470 as the device name, inter name and series in SetUp and clear them in TearDown. The mark-check tests, the app-profile series tests and the view fixture do the same. I am moving that state into a GetDeviceNames() accessor under core/profile. The UI header moves to widgets and keeps only colours, images, cursors and brushes.

In this fixture the work is mostly mechanical. I swap the include for the DeviceNames header and route the same calls through GetDeviceNames(). The member and method names stay identical, so the tests read the same and the setup and teardown order is unchanged. One alternative is to have the UI header re-export the names, but that would keep the dependency I want to drop.

Other places need the same update. CSelectDevDlg reads the device name and writes the MIDI port name. The profile's series loading probably also uses the moved maps, which still needs a look. The existing tests should confirm that the series lookup is still case-insensitive and falls back through the inter-name map, and that clearing in TearDown still leaves no stale names behind for the next test.